Building the program icon from the skin's Ombrel.png is done on the main thread early in start-up. It runs before the main window is built and holds up the first frame. The icon should be made in the background while start-up goes on, and the result must be the same as before. Windows, message boxes and file dialogs must still carry the icon, and that includes error boxes shown before the window is ready. A skin folder without the picture must still give no icon.

Right now Application::run calls QApplication::setWindowIcon(ProgramIcon(...)) right after it sets up the skin cache, and MainWindow::initialize calls setWindowIcon(ProgramIcon(skinFolder)) near the start. Both build the multi-size icon from the picture synchronously, so start-up waits on that work. My plan is to start the work on another thread once the startup plan says we are not exiting early, with a call to PrepareProgramIcon(mainIniDir). Then I ask ProgramIcon for the result as late as I can. In MainWindow::initialize that means the last step before returning true. In run it means after the keyboard library has loaded. ProgramIcon should take the prepared result when the folder matches and fall back to building the icon itself otherwise. I'd keep ProgramIcon as the one entry point rather than adding a separate getter, so existing callers keep working.

Some error boxes can now appear before the application icon is set: Fail in run, and the SkinnedDialog failure handler. So I add EnsureApplicationIcon before each QMessageBox::critical call there. Edge cases are a skin folder with no Ombrel.png, which must still give a null icon after preparing, and a prepare for one folder followed by a request for another. The test should prepare in one temporary folder and build directly in a second folder holding an identical 256×256 picture. It then checks that the available sizes and every pixmap image match, and that an empty folder gives a null icon even after preparing.